When an application's leftovers disappear while it stays shown in the detail pane, the pane now forgets that it was scanned and starts a fresh automatic scan. This happens when every leftover is excluded, or when an uninstall removes the leftovers but keeps the bundle. In those cases a scan did find them, so the application should stay scanned and show "nothing found" with a Rescan button, and no new scan should start. Only a reload of the application list, which drops leftovers it never checked, should make the application count as never scanned again. The scrolling pane also lacks an accessible name. It should be named after the application it shows.

Today setInputs guesses that a reload happened whenever relatedFiles goes from non-empty to empty for the same app while no scan is running. It then clears m_hasTriggeredAutoScan, removes the id from m_scannedAppIDs and calls startAutoScanTask if the pane has appeared. The pane can't tell a reload from an exclude-all or from an uninstall that left the bundle in place. All three produce the same transition, so the heuristic rescans in cases where the emptiness is a real result.

The view model is the only thing that knows a reload happened, so the pane should be told. I'll add forgetScans(appIDs), which the presenter calls after it hands over the reloaded app. It removes those ids from m_scannedAppIDs. If the shown app is among them and now has no leftovers, it resets the auto-scan flag, re-renders, and starts the scan if the pane has appeared. In setInputs I'll turn the heuristic around: leftovers going away for the same app, whatever the finding state, now inserts the id into m_scannedAppIDs. That covers leftovers found while the pane showed another app, where no scan end was seen while this one was shown. Only appChanged resets the flag and triggers the auto scan. On the view model side, the ids that had leftovers must be captured before setApps in both reload paths of loadApplications and emitted afterward in a signal such as applicationsReloaded. Wiring that signal to forgetScans still needs a look in the presenter. Ordering matters because forgetScans checks the pane's current relatedFiles.

A data-driven test should give Atlas leftovers, show it without a scan ending, then clear the leftovers. Without a reload, the body should be nothingFound, the button should read "Rescan", and there should be zero scan calls. With forgetScans, the body should be the hint, the button should read "Scan Leftovers", and there should be one scan. Separately, render sets m_scrollArea's accessible name to app.name.